A long batch job gives no idea how long the whole run still takes. The only estimate covers the current item, so nobody can tell when a job of many clips will end. If the application is killed, crashes, or the machine goes down mid-job, all progress is forgotten, and the next start begins again at row one. Items that were already converted get redone or have to be picked out by hand. The job should record its progress while it runs so an interrupted job can resume at the first unfinished row. It should also show the whole job's remaining time and a clock time when it ends.

Today `BatchJob::start` always sets `CurrentRow = 1`, resets the counters, removes stale temporaries through `OutputFile::removeStale`, shows "Total (1/N)" and a job bar at zero, then calls `ConvertNextItem`. Nothing about which rows are finished survives the process. The only time estimate comes from the per-item timer path, so the user sees no remaining time for the whole job. Both needs come from long jobs: they are the ones most likely to be interrupted, and the ones where an ending time matters.

For resumption, I give `start` a second argument: a vector of done flags, defaulting to empty so existing callers keep the old behaviour. The job keeps a `JobJournalState` holding the scenario name, destination, overwrite rule, a copy of every row, the done flags, and the row in work with its output file. It writes that state through a `JobJournal` set by `setJournal`. The journal is not owned and may be null, so jobs without one still run. I write the journal at three points: at start, when an item actually begins (recording `InWork` and the destination), and in `endItem` (marking the row done and clearing in-work). Because every ending passes through `endItem`, skipped, failed and aborted rows all count as done. In `ConvertNextItem` I skip rows already flagged done before the end/abort check. When the loop ends, finished or aborted, I delete the journal file, because such a job is not one to resume. A write failure only logs a warning on `lcJobs`; it should not stop the conversion.

The start display has to reflect the resumed position. `CurrentRow` becomes `firstRowNotDone()`, which can exceed `rowCount()` if every row is done. So I clamp the shown row to `rowCount()` when there are rows. The job bar then starts at `(shownRow - 1) * 100` of `rowCount() * 100`, and its percentage is guarded against zero rows.

For the whole-job estimate, one option is to count items and multiply by an average item time. That fails badly when long and short clips alternate. Instead I measure wall time, opening and finishing included, per source second converted, and apply that rate to the source seconds still left. The seconds left are the rest of the current run, `RunSeconds - DoneSeconds`, plus every later undone row. A row's length is its range length when `RangeAll` is "0" and `RangeLen` is set, otherwise its `Time`. Rows done before the resume are excluded both from the work left and from the measured work, since `m_jobSecondsDone` starts at zero in `start` and `m_jobStarted` is taken then. I add `RunSeconds` to `m_jobSecondsDone` only in `finishItem` when `checkOutput` is true, meaning a real run. `onTick` does nothing until elapsed time and converted seconds are both positive, which avoids dividing by zero. It emits "Job: h:mm:ss, ends <short local time>", and the text is cleared at start and at the end.

The clock must be monotonic and replaceable for tests. So `m_clock` is a `std::function` defaulting to a lazily started shared `QElapsedTimer`, and `setClock` lets a test drive it.

Tests should check three things. First, the journal round-trips a state and refuses damaged files. Second, a resumed job starts at the first undone row. Third, with a fake engine converting 4 source seconds per second plus 0.2 s to open each item, the estimate stays within a fifth of the truth after the first tenth of the job, for uniform and for long/short lengths. The ends text should match the local short time, and the last emitted text should be empty once the job stops.